The waveform lane now marks shot changes, but how readily a change of picture counts as a new shot is fixed. Users need to tune this in the options window, next to the lane's other settings, on a scale from 1 (only the clearest cuts) to 10, because footage varies a lot.

The options window's "싱크 보조 / 기타" page already carries the lane's settings: the chkWaveLane and chkWaveSnap checkboxes and the edWaveSpan line edit. The shot sensitivity is an integer setting, SHOT_SENSITIVITY, with a default of 5. A plain QLineEdit matches how WAVE_SPAN and the other integer settings on this page are edited, so I declare edShotSensitivity right after edWaveSpan. That keeps it grouped with the lane. A spin box would be neater for a 1–10 range, but it would stand out from the rest of the page. If FieldOf handles it the way it handles the other edits, it probably needs no special path.

Beyond the declaration, I still need to create the widget and lay it out with a label near the span field. FieldOf must also map SHOT_SENSITIVITY to it, so the value loads and saves. Input outside 1–10, or non-numeric input, has to be clamped or rejected. I should check how the other integer edits deal with this. A test should pin down that FieldOf returns edShotSensitivity for SHOT_SENSITIVITY, that the default 5 shows on a fresh config, and that an edited value round-trips through save and load.